An out-of-order utterance can hold back up to 64 pieces waiting for an earlier one, but nothing limits how much audio those pieces carry. A client can make the server buffer large amounts of memory. The buffered audio should also be capped by size, and the rejection message should state both limits.

Today SingleUtterance keeps out-of-order audio in m_waiting, keyed by index. handle() limits the waiting pieces only by rejecting a new piece when m_waiting.size() reaches kMaxPiecesWaiting. Because each piece's audio size is unchecked, the memory held is effectively unbounded per utterance. I want a byte cap next to the count cap. I'll keep a running total, m_waiting_bytes, next to the map rather than summing the map on every request, which would be O(n) under the mutex. The cap is kMaxBytesWaiting, 1 MiB.

The counter has to stay exactly in step with the map. It is incremented where handle() stores a piece. It is decremented in feed_in_order() just before each erase. It is zeroed in close() alongside clear(). I should check whether any other place erases from m_waiting. The check rejects when the current total plus the incoming audio would exceed the cap, so reaching exactly the cap is allowed. The error text changes to name both limits.

Tests should pin down several cases: a piece that pushes the total past 1 MiB is rejected, one landing exactly on the cap is accepted, and after in-order feeding drains the map, new pieces fit again.